When I split a street or trail segment, the split sheet opens centred on the window. Part of it lands over the detail map. As I drag the slider, the scissors marker that shows the split point often slides under the sheet, so I can't see where I'm cutting. The map should keep the marker visible beside the sheet, in an uncovered part of the map, for the whole time the sheet is open. That should still hold when the sheet or window moves or resizes, and in both English and German layouts.

Right now DetailMapPane::refresh just hands the canvas its content, built from the route and the pane's content, and the split preview marker ends up wherever it falls. The canvas knows nothing about the sheet floating over it. So when the marker's coordinate falls under the sheet's frame, it is drawn but hidden. The cause is that nothing ties the map's camera to the part of the canvas that is actually visible.

My plan is to work out the free part of the canvas. I walk QApplication::topLevelWidgets and keep only visible QDialogs whose parent belongs to this pane's window. I map each dialog's frameGeometry into canvas coordinates. If it overlaps, I split the remaining free rect into four strips: left of, right of, above and below the dialog. I keep the strip with the largest area. A single rectangle is easier to hand to MapCanvas::panToShow than a region with a hole in it. The largest strip is where the marker has the most room. I then inset the rect by half the symbol size plus 4, so the marker and its shadow stay clear of the edges. I call panToShow only if what remains is still a valid rect. If the sheet covers almost everything, the map stays where it is rather than panning to a degenerate area. This has to run from refresh, because that is what fires as the slider moves the preview.

The sheet can also appear or move after the content is set, so I need to react to window Show, Move and Resize events. An app-wide event filter sees every event, which I don't want running all the time. It gets installed only while content_.splitPreview is set and removed as soon as the preview goes away, with a watchingSheets_ flag so it is never installed or removed twice. The filter passes events on unchanged. The header needs the new members: uncoveredArea, keepSplitMarkerInView, the eventFilter override and the flag. I should check that panToShow exists on MapCanvas with this signature and does nothing when the point is already inside the area.

A test should open the split sheet on a pane sized so the sheet lies over the map. It should step the slider through several positions and check that the scissors annotation's point is on the canvas and outside the sheet's frame. After cancelling, the marker should be gone. It should run in both en_US and de_DE, since the sheet's width changes with the language.